The font view test checks only that a newly visible character draws some non-white pixels in its cell. It never checks what colour each ink pixel is, so a wrong colour for an anti-aliased value could go unnoticed. It should check the exact colour of every glyph pixel.

The test CharactersAreRenderedWhenTheyFirstBecomeVisible grabs the view's image once 'A' scrolls into view. It checks that more than 10 pixels right of the first 9 columns of the cell are not white, and that those first 9 columns stay white. That proves something was drawn. It does not prove the glyph was drawn with the right colours or in the right place. A renderer that paints every non-zero value black, or shifts the glyph by a row, would still pass.

I'll walk each pixel of 'A' using FONT_GetCharWidth and FONT_GetCharHeight. For every pixel where FONT_GetPixel is non-zero, I'll check that the image colour equals AaRgb(FONTTYPE_AA4, v). The pixel sits at the cell's left edge plus 9 plus x, and at the cell top plus GRID_BoxTopRow(f, 'A') plus y. Zero-valued pixels are skipped because the background may cover them. ASSERT_EQ with the x,y coordinates streamed in means a failure names the first bad pixel and stops the test before it floods the log.